The same case-insensitive name comparison is copied into several places: the dictionary file lookup, key-number resolution, window control lookup, font face mapping, the procedure registry, ini section search and directory entry matching. Each copy uppercases through the code page, but each one has to be kept in sync by hand. I want one shared comparison that every place uses, with unchanged behaviour.

In this file, `sameName` compares the lengths and then compares each character after `cp::upper`. `dictionaryFile` uses it to match a label against each entry of `kFiles`. `keyNumber` uses it to check the prefix before the colon and to match key names. The window, font, registry and ini code each have an identical private copy. The directory lookup has a variant that converts both names from UTF-8 before comparing. The codepage module already owns `upper`, so I'm putting `sameName` beside it in the `cp` namespace and deleting the local copies. That is better than moving it into a storage header, because the UI and font code would then need a storage include just to compare names. I'm also adding an ASCII-only variant, `sameAsciiName`, for callers that must not fold 1251 letters. The dbase code had its own `sameName` that I'm removing too; its callers probably need to move to one of the `cp` functions, and I still need to check which one each should use.

Behaviour here has to stay exactly the same. Names of different lengths never match. Cyrillic case folds through the 1251 tables. An empty prefix before the colon compares against `decl.prefix` the same way as before. A test should cover mixed-case labels, the `PREFIX:key` form, a key name that matches only after folding Cyrillic case, and a length mismatch, which must return 0 or nullptr.